Some of our bearing-calculation tests write strata boundary lines by binding a plain `double*` to a row of the design record's `m_aStrataBoundary` and writing through it. The record's doubles are not aligned, so writing through such a pointer is undefined and may misbehave or trap on some targets. The calculation code itself is being moved off this pattern, and the tests should follow, writing each boundary value by value. The test file should also match the project's formatter layout so that later diffs stay small. No test intent or expected value should change.

In two places the test file takes `double* line = b->m_aStrataBoundary[j]` and then sets `line[0]`, `line[1]`, `line[2]` and the chained `line[30] = line[31]`. One is the pile-geometry case inside `WorkedNumbers`, which builds two horizontal boundaries at y = -3 and -8. The other is the `DifferentLengths` helper, which builds three lines at `m_dFootingDepth - 4.0 * (j + 1)`. Both reach the record's storage through a typed pointer. The companion change in `CrossBoundary` carries the note that the record's doubles are unaligned and must be read by value, never through a double pointer. That means the pointer here names a misaligned `double`, and every write through it is undefined behaviour. It may work on x86 and fail elsewhere or under an alignment sanitizer.

My fix is to index the member directly, as in `b->m_aStrataBoundary[j][k] = ...`. That way the compiler sees the access through the record's own field and can emit whatever access the layout needs. I could add a small setter helper or copy with `memcpy`, but the calc side settles on plain element access through the record. Matching that keeps the tests readable and consistent, and I don't need new helpers just for tests. The cost is that the expressions get longer. In `DifferentLengths` the chained assignment no longer fits with its trailing comment, so I move "the ground line is y = zf" to its own comment line above it. The chained form `[30] = [31] = value` still only assigns values, so it is fine.

While I'm in the file, I'm letting the project formatter's layout apply, as the other sources in this change do. That means one space before trailing `//` comments and no doubled blank line before `SteelPipe`. Over-long table rows get wrapped: in the maximum-friction cases in `WorkedNumbers` the label goes on one line and the `friction(...)` call with its expected value on the next. In the gravitational `qd([&](Bearing& b) {...})` cases each statement of the lambda body goes on its own line. The return brace list in `ResultOf` is laid out in aligned columns. The `RefusalCase` and `TwinCase` entries that overflow are wrapped too, and so is the `EXPECT_NE` in the refusal loop, whose streamed `m_szCalcError` moves to a continuation line. None of this touches any label, setup, tolerance or expected number.

There are edge cases to watch. The geometry case relies on `line[2] = kNotEntered` ending each boundary after two nodes. The direct-index form keeps that, since index 2 in row j gets the same sentinel. `DifferentLengths` sets each stratum's `dThickness` to 1.0 on purpose, because the comment says it is recomputed from the lines. That value has to stay, along with its comment. The refusal case that sets `m_aStrataBoundary[1][0] = -1.0` already uses direct indexing, so only its comment spacing changes.

Other places probably need a look as well. Any remaining `double*` or `const double*` taken from record arrays elsewhere in the tests or in the calc should get the same treatment. The companion change converts `CrossBoundary` to lambdas that read by value, and other readers of the boundary rows may exist that I still need to check.

The existing assertions are the right things to pin down. After the rewrite, `SetPileGeometry()` must still return 0 and give `m_aPileBoundaryLevels[0][0]` of -5.0, along with the other levels the geometry case checks. `DifferentLengthsMatchSingleLength` must still find the same friction sums, pull sums, kH, Kv, ground period, Qd and Ra. Every worked number and refusal message should be unchanged. Running the suite under an alignment sanitizer would probably be worthwhile, to confirm that no misaligned access remains in these paths.